The code-list editor base still takes the old data module type `Tdm` and includes the lower-case `core/recordbuffer.h`. The core headers now use CamelCase file names and the data module is called `DataModule`. The editor should follow suit so it builds and reads consistently with the rest of the code.

Right now `CodeListEditorBase` forward-declares `Tdm`. Its constructor takes a `Tdm&`, and it keeps the module in a `Tdm& m_dm`. Its header pulls in `core/recordbuffer.h`. The core headers are being renamed to CamelCase (`core/DataModule.h`, `core/RecordBuffer.h`, `core/Guarded.h`, `core/Interaction.h`, `core/Transaction.h`), and the module class itself becomes `DataModule`. On a case-sensitive file system the old include stops resolving, and `Tdm` no longer names anything. So the header needs the new include, a `DataModule` forward declaration, the new constructor signature and the new member type. I keep the forward declaration instead of including `DataModule.h` in the header, as before, so the header stays light.

The implementation file has to match the constructor and use the new include names. `writeEditedRow` also calls `gen_SET_CODE()`, which is renamed to `nextCodeListCode()`, so that call changes too. Other form logic classes (`ViaFormLogic`, `ResultFormLogic`) get the same type switch at the same time. Behaviour stays the same. A build on a case-sensitive file system, plus the existing add/edit/delete tests for code lists, should show that nothing changed.